ChipBackend's constructor takes a bare bool that says whether the single chip came from GPIO_CHIP or whether every found chip is being searched. At the call site a literal true or false says nothing, and the flag decides both the fallback to Broadcom offsets and the remedy in the error message. The intent should be clear wherever a backend is built and wherever the flag is read, with behaviour unchanged.

Today ChipBackend keeps a chosenChip_ bool. In openOutput, when no chip has a line with the wanted name, a true value lets a chip without line names take the Broadcom number as the line offset on chips_.front(). Otherwise the code builds an error listing every searched path. The flag also picks the remedy: either "unset GPIO_CHIP to search every chip" or advice to set GPIO_CHIP=/dev/gpiochipN. The only callers are probably the two branches in the chips() selector, which pass the literal true or false. That is hard to read and easy to invert. I want a small scoped enum nested in ChipBackend, Source with Named and Found, so that both the call sites and the conditions in openOutput say what they mean. I prefer it to a comment beside the bool or a named local variable because the type itself then carries the meaning and a plain bool can no longer be passed in by mistake.

The header needs the enum, the new constructor signature and a source_ member. chips() passes Source::Named for a chosen path and Source::Found for the results of findGpioChips(). Any other construction sites still need a look. This changes no behaviour. Tests should pin down that a named chip whose lines have no names still falls back to the Broadcom offset, that a found chip does not, and that each case keeps its own remedy text.